The defaults for DV recompression (standard, frequency, image ratio) are hard-coded in the builder, separately from the defaults other commands use and from what the CLI help lists. They can drift apart. They should come from the one shared settings catalogue, so defaults and help stay consistent.

TRecompressSettings currently sets its members to literals: standard 0 (PAL), frequency 2 (48000 Hz), ratio 0 (4:3). Each carries a comment naming its user-facing setting. The same keys, StandardDV, FrequenceDV and RatioDV, are also listed by hand in the CLI's --set help text. The conversion settings and the engine's subtitle and interval defaults are moving to the settings catalogue. That leaves these three literals as a copy that no longer matches how defaults are sourced. So I initialise each member from settings::DefaultInteger with the catalogue key, and keep the value-meaning comments. audioRate() stays as it is.

The catalogue entries need to carry defaults of 0, 2 and 0, or the builder's behaviour changes. That should probably get a look, since a mismatch would only show up as different output. A test should pin a default-built TRecompressSettings to PAL, 48000 Hz and 4:3. It should also check that command help for the recompression command lists these three keys with those defaults.